The book test checks page shrinking only against a hard-coded 823 x 686 canvas for a 1024 x 768 screen. That size can drift from what the window layout really produces, and other screen sizes go unchecked. The test should shrink each page onto the canvas the layout actually gives for each screen size it cares about.

Today the placement of the controls on a given screen size is computed only by test support code: its header declares a `placementOn` next to the layout math. The book test does not use it at all; it hard-codes `kSmallCanvas` as 823 x 686, a number that quietly has to match the picture box's inner size. I want the layout itself to answer "placement on this screen" and "canvas size on this screen" beside `designPlacement`. Arranging the design placement against the screen in twips and reading `picture5` gives the frame. The canvas then takes off 120 twips of each dimension, converts to pixels, and subtracts 2 for the border.

The test support header can then just re-export these with `using` declarations instead of declaring its own. That means its separate definition of `placementOn` probably has to go, or it will clash. The book test loops over `lineart::kShrinkScreens`. For each screen it fits the page into `canvasOn(screen)` with `fittedPageRect` and compares the shrunk size to that fitted size. A test should pin down that `canvasOn` for 1024 x 768 still gives the 823 x 686 the old constant assumed, if the arithmetic agrees. It should also check that larger screens produce larger canvases.